Building the index of a large book is slow. Most of that time goes into copying the whole file into freshly allocated memory before the scan even starts. The book's bytes should come straight from the file where the system allows it, and the read-into-memory path should stay as the fallback. Another program may shorten the file while its bytes are held. That must not crash the process. The scan should see zeros past the new end and report the format problem.

Today ReadWholeBook opens the file, allocates length plus 10 bytes through AllocateBook, and fills that memory with a single read. AllocateBook uses huge-page-aligned memory for large books, and ReadWholeBook zeroes the 10 bytes after what was read. BookBuffer is only a unique_ptr with a free() deleter. The kernel has to hand over a zeroed page and copy into it for every page, and I count that as most of the build cost for a large book. Mapping the file shows the cached pages in place with no copy. So I'm turning BookBuffer into a small class that holds either a CFileMapping or the malloc'd buffer, and get() returns whichever one is set. Callers keep using get(), operator bool and reset(), so SBookBytes users probably need no edits, though I still want to check them. Mapping is tried first. If it fails, the existing allocate-and-read path runs unchanged. The mapping still has to guarantee at least 10 zero bytes past size, so the scanners' lookahead stays valid.

The hard edge case is truncation. If a mapped page disappears, access raises SIGBUS, which a heap copy never did. The guard should catch only BUS_ADRERR faults that land inside a held view, put a zero page over the faulting address, and pass every other SIGBUS on to the previous handler or to the default action. The tests need to cover three things. A CVD book cut to one page after mapping must scan up to the cut and flag a malformed end. A raised SIGBUS must still kill the process. A handler that was installed earlier must still run.